Each platform backend keeps its own private copy of the read-observer and write-filter hook state, along with identical SetReadObserver and SetWriteFilter setters. These hooks are meant to work the same everywhere, so the duplicated copies can drift apart. The hook state and its setters should be defined once and shared by every backend, with no change in behaviour.

In this Windows backend, the anonymous namespace holds readObserver, readObserverContext, writeFilter and writeFilterContext. SetReadObserver and SetWriteFilter simply store a callback and its context there. The POSIX backend has the same four globals and the same two setters. Only one backend is compiled for a given platform, so nothing clashes today. Still, any change to how these hooks are stored has to be made twice. I plan to move the storage and the setters into one shared place. Each backend will then include a small seams header, so its read and write paths can still reach the hooks.

The file I/O code here that checks the observer and the filter probably uses these names directly. I need to check that the header exposes them under the same names and with the same meaning. I also need to make sure the setters end up defined exactly once in every build, with no missing or duplicate symbols. The other platform file needs the matching change. A test should pin three things down on whichever platform it runs: a registered observer is called on reads with its context, a filter applies to writes, and setting either back to nullptr turns it off.